A painted view that has keyboard focus on a form has no good way to share special keys with the form. Some owners need Tab, the arrow keys, Enter or Esc inside the view, for example to move a selection. On the same form, Enter should still press the default button, Esc the cancel button, and Tab should still move focus. The owner of the view should decide, key by key, whether one of these keys stays in the view or goes to the form. Ordinary letters should never need that decision, and the owner's general key-down notification should keep firing for every key.

The view is a focusable window inside a form that does dialog-style key handling. Keys reach it through the application's message loop. That loop already raises a virtual-key notification, which the owner sees as `OnVirtualKey`, and the view itself raises `OnKeyDown`. What is missing is a clean hand-off for the keys a form normally claims. Today the choice is probably all or nothing: either the view always wants those keys, or the form's navigation always takes them. I still need to check exactly where the decision is made, in the view's dialog-code answer or in the form's key preprocessing.

The behaviour I want is a question to the owner, asked only for Tab, the arrows, Enter and Esc, with a `handled` out-flag. If the owner sets it, the key stays in the view and `OnKeyDown` fires there. If not, the form handles it as usual. Tab moves focus to the next tab stop, Enter clicks the default button, and Esc clicks the cancel button. In those cases the view never sees a key-down. I prefer this to a fixed "wants arrows" or "wants all keys" property on the view. Owners differ: one view may use arrows but leave Enter to the default button, and the right answer can depend on the view's state. A per-key callback covers all of that. Letters are never asked, because the form has no use for them and asking would only add noise.

There is one edge case to get right. An arrow that the owner declines still ends up in the view. The form does nothing with it and focus does not move, so the view's `OnKeyDown` fires anyway. I am keeping that rather than eating the key, which would make declining an arrow look like a lost keystroke. The loop's virtual-key notification must also fire exactly once per key-down whatever the owner answers. Otherwise owners that rely on it would miss keys the form ends up taking.

The test builds a real form with two buttons to the right of the view. One is marked default and the other cancel. The view is made a tab stop, so Tab has somewhere to go; the default button is the next stop. For each key it sets focus back on the view, posts a key-down to the view, pumps messages, and then posts the key-up to whichever window now has focus, since Tab may have moved it. The file needs the standard controls header for `TButton`.

The checks are table-driven over Tab, the left arrow, Enter and Esc, each answered both ways, plus a letter answered both ways. For every case the test checks:
- whether the owner was asked, and with which key;
- that the virtual-key notification fired once;
- whether the view's own key-down fired;
- whether focus stayed on the view, and if not, that it landed on the default button;
- how many times each button was clicked.

Together these pin the contract from both sides, so a regression in either the form's handling or the view's handling shows up.